The sensor conversion test checks the voltage conversion only once, at a mid-range reading under the default technology. A wrong voltage factor for any chip type or miner subtype could slip through unnoticed. Each technology's voltage conversion should be pinned down separately.

The test walks through three technologies by setting g_miner_subtype to 64 and then g_chip_type to 3. For each one it checks kmx_temp_to_centigrade. The voltage side has only one check, kmx_volt_to_mV(328) giving 399, made before either global is changed. So the subtype-64 and chip-type-3 voltage paths are not checked at all. A small reading like 328 also probably rounds to the same millivolts under neighbouring factors, so even a swapped factor might pass there.

I'll add one check per technology at the full-scale reading 1023. At that reading the factors are spread far enough apart to give distinct results: 1246, 1236 and 1228. The default technology's check goes right after the existing voltage check, and each other one right after the matching temperature check, so it runs under the same global settings. The existing reset of both globals at the end stays in place. That keeps the later tests from inheriting a changed technology.